The Watchlists tab test file does not follow the project's formatting conventions. The header for the component under test sits alphabetized among the other includes, and the access specifiers are flush-left. Bring the file in line with the style the formatter enforces, so formatting checks pass and diffs stay clean.

The test file lists editors/TabWatchlist.h alphabetically among the other project headers. That ordering can hide a missing include in the header itself, because gtest, QLineEdit and the fixtures get pulled in before it. The usual convention is to put the related header first, on its own and followed by a blank line. I'll move it to the top, right after the descriptive comment, and drop it from the later block. The remaining includes stay in their current order.

Both fixture classes, TabWatchlistTest and TabWithoutConstituentsTest, write `protected:` at column zero. The formatter probably wants access specifiers indented by one space, so I'll change both. None of this changes behaviour, and no test needs to change. The only check is that the file still builds and the tests still pass. The reordering should also show whether TabWatchlist.h compiles on its own. If it doesn't, that header needs its own includes fixed.